A suite's methods always start on the interpreter. Code compiled for the suite is not kept anywhere, so every run pays again for warming up, and a method is compiled only after enough calls. We want the code generator's output made when a suite is installed and kept in the suite image file. A start should then run those methods compiled from their first call. An image whose stored code is damaged, or was made by another build, must be refused and made again from the JAR, never run. Startup of big suites depends on this.

Today a suite image file has the image bytes followed by one relocation word for each patched word. `checkSuiteImage` insists that `imageSize` plus four bytes per relocation equals the file size exactly. `placeSuiteImage` copies the image into low memory and applies the relocations inline. It adds the base of the image, of the suite's statics, or of the library's static start, picked by the kind bits of each relocation word. Nothing after the relocations is allowed, and nothing from the file outlives the placing except the image and the statics.

To keep compiled code, the file gains a third part after the relocations, with its size given by `compiledCodeSize` in the header. I put it at the end rather than inside the image. That way the image's layout and relocations stay as they are, and an image without stored code is just the case where the size is zero. The size check becomes image plus relocations plus section equals file size. The checksum already runs from `libraryStamp` to the end of the file, so it should cover the section without any further change; I still need to confirm that in the checksum code. When the size is non-zero, the section's own checks live beside its format in the new stored-code header, in `checkStoredCode`. That function receives the file, the header and the section, and it returns a problem string the same way the other checks do. A failure there refuses the image like any other, so it gets made again from the JAR.

Placing the image happens in low memory, but the engine's start (turning the stored code into executable code) probably happens later and elsewhere. So while placing, I copy the section into a vector held in `Placed` and expose it through `suiteCompiledCode()`. `removeSuiteImage` already resets `g_placed` to a fresh `Placed`, which also drops the vector. The offset of the section has to be computed the same way in both places: `imageSize` plus four times `relocationCount`, using size_t arithmetic so it cannot overflow. The check already has `relocationBytes` as a 64-bit value, and I reuse it there.

I also pull the copy-and-relocate loop out into `relocateSuiteImage(file, image, statics)`. Making stored code at install time needs the image relocated to some known place first, because the stored header records `imageBase` and `staticsBase` as they stood when the code was made. The install path will probably want that same routine without the rest of placing, which registers the name tables and sets `g_placed`. Keeping one copy of the relocation logic avoids two versions drifting apart. Placing then calls the new routine, and its behaviour is unchanged.

Edge cases are a section too small to hold its header, a section made by another stamp, and counts that point outside the section. Those belong to `checkStoredCode`. My part is to make sure that function only ever sees a section whose size matches the file exactly. An old-style file with no section still passes as long as its header carries a zero size. Elsewhere, the codegen needs relocations for the runtime addresses it embeds, and the engine start needs to consume `suiteCompiledCode()`.

Tests should show that the big suite, run with the compile threshold set too high to compile anything while running, reports methods running from stored code and still prints the right total and stack trace. They should also show that a corrupted section, with the checksum fixed up or not, leads to the image being refused and made again rather than run.